Every restart of the printer emulator starts it from scratch: registers, open shift, receipt, fiscal memory, journal, settings and clock are all lost. That makes multi-session host testing impossible. Users want a `--state FILE` option that keeps all of this across runs. The slip-station tape file is already supported internally but cannot be set from the command line, so it also needs a `--slip-tape FILE` option.

Right now main registers --tape, --model and the other options, but the options struct already has a slipTapeFile that is passed on to the printer with no flag to fill it. So the slip tape can only be set from code. I'm adding --slip-tape next to --tape with the same FILE type name. I'm also adding --state, which fills a new stateFile field. The printer takes that field as the third member of its files struct, reads the file at start when it exists and rewrites it after every change. I'm using one explicit file per flag, like --tape, rather than a state directory, because it matches how the options already read. The help text has to say that the file is read when present and rewritten after every change.

An empty path means starting fresh with no persistence. A missing file also starts fresh. A file that holds no printer state must make the printer raise EStateFile and leave the file untouched. I still need to check that main's existing error handling turns that into exit status 1. The tests should pin down four things: the shift mode, cash register 241 and operating register 144 survive a restart; a foreign file ends the run with status 1 and its contents unchanged; the help text names both new options; and the Z-report prints after the restart.